After "show all", if another terminal deletes a sale, the grid can go wrong as the operator scrolls into rows that were not yet drawn. Rows near already-drawn ones come out shifted, so a sale can appear twice or be skipped. The grid should show each remaining sale exactly once, in order, with the deleted sale leaving a single blank row.

Right now readKeys fills positions [from, to) by counting back from the end. It selects rowids at or below m_bound in descending order, using an offset of m_serverRows - to, and marks any positions left unfilled as kGoneKey. That offset assumes the server still has every row it had when the snapshot was taken. Once another terminal deletes a row, every stretch read afterwards below that row lands one row off relative to the keys already read. Next to an already-drawn neighbour this shows the same sale twice, or leaves one out.

My plan is to anchor each stretch on the keys around it. I take the key just past the end and the key just before the start when they are known and positive, and read the rowids strictly between them. Whatever was deleted then shows up as one kGoneKey at the far end of the stretch. When only the lower neighbour is known, I read in ascending order from it and put the blanks at the top. Keys this terminal appended lie above m_bound, with other terminals' rows mixed in, so they cannot be an anchor. I clamp the upper limit to m_bound + 1. With no lower neighbour and no usable upper one, as after a jump, I fall back to counting from the end with an offset. The test inserts 1200 sales and draws both ends. A second connection then deletes sale 500, and the test scrolls from the last row up to the first. It checks there is exactly one blank and that the other names are all there, in order.